Saving a document with streamed results rebuilds the whole file from its parsed tree, so everything outside the SALIDAS element can come out different from the source. Comments, processing instructions and the document type can even make the save fail when they hold a character the encoding lacks; CDATA sections get split; and the byte order mark is decided by the writer, not by the source. The saved file should keep every byte of the source outside the replaced element exactly as it was. Only the streamed new content should be encoded and escaped.

Today the output class serves a save that writes the whole document again from its tree. The constructor writes a byte order mark, always for UTF-16 and for UTF-8 only when asked. Every piece but plain ASCII goes through Write with one of five contexts. Markup covers delimiters, comments, processing instructions and the document type. When a markup character has no byte in the encoding, the code either writes it back as a raw byte, if it is one of the Windows-1252 numbers that the decoder read as itself, or throws the "comentario, instrucción de proceso o declaración de tipo" error. CDataContent closes the section around a reference and opens it again. All of this exists only because the parts of the source we never touch are decoded to UTF-8 and encoded again.

That round trip is the cause. It can refuse a document that loaded fine, it changes CDATA sections, and it chooses the byte order mark itself. It is also work spent on bytes that are already correct. The save is moving to a plan where the source is read as bytes, the replaced element is located, and everything around it is copied unchanged. So the output needs a way to take bytes that are already in the document's encoding. I am adding Raw for this and dropping the contexts that only existed for re-serialization.

Raw should not copy a long stretch into the pending buffer only to flush it right after. When the piece is at least kFlushSize, I flush what is pending first, so the order is kept, and then hand the bytes straight to the file. A shorter piece is appended to pending_ and goes through FlushIfFull like everything else. I considered routing the source through Text or a markup context, but that would bring back the decoding and every failure mode it has.

With Markup and CDataContent gone, only Name, Text and Attribute are left. WriteCharacter gets simpler: it still escapes, and it still puts an encodable character as it is. A name character the encoding lacks is still an error. Any other lacking character becomes a numeric reference. The Windows-1252 raw-byte case and the markup error go away, because source bytes no longer pass through this path. The plain-byte table's "markup" row only serves names now, so I rename it name. I also expose the text and attribute tables through PlainTextBytes and PlainAttributeBytes, probably so the save can check a value's bytes without a call per value. The constructor stops writing a byte order mark, since the source's own mark arrives through Raw with its first bytes. The header comment and declarations have to match all of this. AsUtf8 in the encodings code loses its last caller and should go too.

There are edge cases to keep in mind. For UTF-16, Raw has to be given whole code units, because it does no conversion of its own. A piece exactly kFlushSize long takes the direct path, and the flush before it keeps earlier pending output in front of it. An empty piece simply appends nothing.

The tests for the streamed save move to copying a source file. One should check that comments, the document type, CDATA, processing instructions and the text around SALIDAS come out byte for byte. Another should check that the source's byte order mark is kept for UTF-8 and UTF-16, and that none is added when the source has none. The cases that used to fail because of a lacking character in a comment should now save unchanged. For new content, a name character the encoding lacks should still raise the name error, and text or attribute values should still get references.